`zeq scene convert` carries on quietly when `ZEQ_PLUGIN_PATH` names a plug-in folder that does not exist, although it fails on a missing folder given with `--plugins`. A folder the environment names should be required in the same way, and a missing one should fail with the same one-line error the other commands give.

Today `convertScene` asks `zeq::cli::pluginFolderToLoad` for the folder and tells it the folder must exist only when `globalOptions().pluginDir` is non-empty. A folder set through `ZEQ_PLUGIN_PATH` therefore counts as optional. If it is missing, the conversion goes ahead and leaves plug-in objects as objects of their class id, with no warning. The comment ("only a folder given with --plugins must be there") says the same thing. I will also treat the folder as required when `std::getenv("ZEQ_PLUGIN_PATH")` returns a non-empty string. That needs `<cstdlib>`, and the comment should name both sources. An empty variable still counts as not set. I am not changing `pluginFolderToLoad` itself, because the caller already chooses whether the folder is required. Whether the helper reads the variable when picking the folder still needs a look.

The test goes in the error-lines test. It runs `scene convert` with `env ZEQ_PLUGIN_PATH=<folder>/none` and checks for exit status 1. It also checks for exactly one stderr line, "zeq: <folder>/none: cannot read the plug-in folder (No such file or directory)", so the message is worded the same here as in the other commands.